When the active program is changed mid-stream, the output does not start cleanly. Output the old program still had pending in the processor's ring buffers plays out under the new program. A program change should restart the stream exactly as Initialize does: 1024 samples of silence, then the new input delayed by 768 samples.

With dry/wet at 0 the processor's output is simply the input delayed by 768 samples, and an existing test pins that down after Initialize. A program change probably swaps the processing without clearing the output ring, or resetting the read and write positions, so the samples the old program already queued are still read out after the switch. The fix I intend is to run the same reset that Initialize runs whenever a program is activated. That is more reliable than draining or crossfading what is left of the old program, and it matches the documented first output. What remains to check is where activateProgram notifies the audio side, so the reset runs on the audio thread and not in the middle of a block.

The test needs to fill the rings with old-program data first. Rendering exactly kOutputRingSize samples before the change leaves pending output in the slots the restarted stream reads first, so a missing reset shows up at once. Using block size 300, which does not divide evenly, exercises the boundaries. The test should assert exact zeros before kFirstOutput and exact equality with the input delayed by kDelay afterwards, on both channels.